The FTP client cannot report the server's current directory, so callers cannot show where a session is. Its abort also ends the waiting call at once, before the server has answered. A slot reacting to done() also cannot cleanly make the next call or delete the client. All three need fixing for a reliable GUI.

Today abort() calls m_pFtp->abort() and then exits the waiting loop at once. The blocked login/cd/get call therefore returns while the core is still winding down, and the caller hears of the end separately through done(). Also, slotDone() exits the loop but leaves m_pLoop set until wait() resumes. So a slot on done() that starts the next waiting call sees the old loop and is refused, returning -1. I'll make done() the single end of a wait. slotDone clears m_pLoop before emitting, and abort() just forwards to the core, so the wait ends through done(true). wait() then clears m_pLoop only if it still points at its own loop, so a nested call's loop survives. The header comments have to describe this.

Separately, I'll add currentDir(). It sends PWD through rawCommand and catches the 257 reply via rawCommandReply. It parses the quoted name, turning doubled quotes into one quote, and returns an empty string when the reply has no complete quoted name. The guard covers a client deleted inside the wait. Tests should pin down the quote parsing, an empty result when no 257 arrives, abort ending the wait with done(true), and a call made from a done() slot being accepted.